A scripted caller that drives the document commands gets nothing back about the documents a run handled. It cannot tell what codelines were read or which image files were written. It also has no way to send a run's images and codeline log anywhere except the folders beside the program. In the one-document step every document is saved as number 0000, so each one overwrites the last. Scripted runs need each document's status, MICR, optical and barcode texts, and saved image paths as the document leaves the unit. They also need a chosen output folder, and every document's images kept across the run.

Today `HandleOneDocument` sets `bench.State.DocumentFileNumber` to 0 on every call. Its codeline log always opens `ProgramFolder + "CodelineVarn.txt"`. `DecodeAndSaveFront` calls `SaveDocumentImages`, which builds names under `ProgramFolder + "Images/"`. Once the texts reach the log, they go nowhere a caller can collect them, and which files were actually saved is not kept at all. The auto run has the same gaps. So a scripted run has no way to learn per-document results or to keep the files apart.

I want the operator to receive a `DocumentRecord` through a new `DocumentDone` hook. The hook has an empty default, so the interactive operator keeps behaving as it does now. In this file the record needs the three texts and the image paths. I capture the paths by giving `SaveDocumentImages` an optional output vector, which it fills only when a save returns 0, and I collect them in a new `Saved` member of `OneDocument`. Rebuilding the names afterwards with `DocumentImageName` would report files even when a save failed, so I avoid that. The folder logic goes behind `ImagesFolderOf` and `LogFolderOf` in the bench state, so this file and the auto run agree on where files land. `DocumentImageName` then takes an images folder rather than the program folder. The reset to 0 stays the default and is skipped only when `NumberFilesAcrossRun` is set. I send the record after the log lines are written, and only when the document got that far; early returns report nothing from this step.

A test should check several things. A run with an output folder writes its images and CodelineVarn.txt there. With numbering across the run, successive documents get increasing numbers rather than 0000 each time. A failed save is left out of `ImageFiles`. With default state, names and locations stay exactly as before.